The tray icon's OnMouseMove event is only exercised by tests that simulate input. Nothing checks it on a real desktop. Where the notification area embeds our icon in a window of ours, moving the real pointer over the icon should fire OnMouseMove with the pointer's screen coordinates, as it does on Windows. We want a test that proves this under a real display with a tray host and real pointer motion. It should skip cleanly wherever no notification area exists or the icon's screen position is not known.

Today the tray icon tests in this file cover behaviour like minimizing to the tray and back. The default-backend test checks that an offscreen run honestly reports no notification area. None of them moves a real pointer over an embedded icon, so a regression in how hover events from the tray host become OnMouseMove would go unnoticed. A companion test for the window-procedure hook drives the real pointer with xdotool under a display. I want the same kind of coverage for the tray icon.

The hard part is finding where the icon sits on screen, which depends on the tray host. Working it out inside the test would tie the test to one host's layout. So I take it from an environment variable, QM_TRAY_ICON_AT, given as "x y" inside the icon. The test skips if that variable is missing, and also when TNativeTrayIcon::Available() is false. That keeps offscreen and CI runs without a tray green. After InitForms I create a TSysTrayIcon, record each OnMouseMove point in a vector, make the icon visible, and pump messages for about a second so the host can embed it. Each pumping step is ProcessMessages followed by a 20 ms Sleep.

Then I move the pointer in three single-pixel steps with xdotool and pump for 200 ms after each. The command must exit with 0. One move could be absorbed as an enter event, so several steps make a motion report likely. The test asserts that at least one move arrived and that the last one equals the final position, x+2 and y+2. That pins down screen coordinates rather than icon-local ones. The headers needed are the desktop services header, plus cstdio for sscanf and cstdlib for getenv and system.